This file's layout does not match the project's formatter: two long statements, one in `remoteRows` and one in `remoteParent`, are wrapped differently from how the formatter would lay them out. I want the file to follow the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

`remoteRows` walks `files` from the back. For each file it pushes a row holding the name, `iconFor(name)` and `text::kilobytesRounded` of the size; the size is 0 when `sizes` has no entry. `remoteParent` handles a directory that ends with "/" by looking for the last '/' within the first `last - 2` bytes, using `text::findLastChar`. Both statements read correctly, but they sit on lines that are too long or wrapped where the formatter would not wrap them. The `rows.push_back` call breaks inside the brace list. The `before` declaration is one overlong line. The caller's `isDirectory` and `iconFor` lambdas are being reworked in the same change, and this file is likely being run through the formatter alongside that.

I will only rewrap: the whole brace initialiser moves onto a continuation line after `push_back(`, and the `findLastChar` call moves below `const int before =`. I will not shorten the lines with new locals or renames, because that would mean checking behaviour again. Keeping the tokens identical keeps the change purely cosmetic. No new test is needed. The existing tests for `remoteRows` and `remoteParent` should still pass unchanged, and running the formatter on this file should now leave it as it is.